Today the catalogue lookup for a playing track searches only by artist and album, and it takes a single result. What comes back can be some other track by that artist, so only the artist line gets a link and the title line never points anywhere. I want the lookup to find the track actually being played, so that the title line also links to that track's page. Each other track of an already-cached album should get its own link as well, even though its cover still comes from the cache.

At present the search query is built from artist and, if there is one, album, with limit=1. The stub in these tests answers with a track called "Track", which differs from the one being played. Because of that, only details_url (the artist page) gets filled, and state_url stays empty. Matching the played title needs the title itself in the query. So I will add a quoted track term between the artist and album terms, using the same escaping as the others. I will also raise the limit to 5 so that candidates come back and the right one can be chosen, rather than trusting whatever comes first. When the album is missing, the query keeps the artist and track terms. When the artist falls back to the album artist, the track term is still included.

The catch is the cache. Today, another track of a cached album makes no request at all. Now it has to ask the catalogue for its own link, while the cover still shows at once from the cache and MusicBrainz is never queried. The tests should pin down several things. The exact query paths must include the track term and limit=5. state_url must be the track page only when the cover is wanted and the title is shown. A second request must carry the new title.